The sources have drifted away from the project's formatting rules. Braces on enums and structs, one-line `if` bodies, short functions, column alignment and line wrapping at the column limit are all inconsistent. Bring every affected file back in line with the configured style, so formatter checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In the TessikParameter constructor, the assignment to `info.defaultNormalizedValue` is a single long ternary that runs past the column limit. It returns 0.0 when `r.maxValue == r.minValue`, and otherwise maps `defaultValue` into the 0–1 range using double arithmetic. The fix is the layout the formatter wants: break before the `:`, and split the division so the denominator sits on its own continuation line. The condition, the casts and the operand order stay exactly as they are, so the equal-min/max guard and the double promotion keep working.

Other files get the same treatment in this pass. Single-statement `if` bodies are joined onto one line, enum braces are attached, struct braces go on a new line, trailing comments and initializer columns are aligned, and long signatures are rewrapped. I am running the formatter rather than editing by hand so the whole tree ends up consistent. There is no behaviour to test. The existing unit tests should pass unchanged, and a formatter check over the tree should report no differences.